When an apply or undo run is cut off after it has sent a stop to a service, the next run may not know to start that service again. This happens when the service was not named in the journal heading, for example a dependent or one started after the run looked. Every service a run stops should be recorded, before it is stopped, where the next run reads what to restart.

Today the ledger in this header tracks records and keeps the stop and start orders. StopOpenService asks for the stop with nothing written through to the journal first. If the run dies after a stop request, the service is down, and only the journal heading tells the next run what to restart. A dependent, or a service started since the run looked, is then left stopped. The ledger should not own the journal, so I am giving it a callback that the sequences can set, OnStopping, plus NoteStopping. StopOpenService calls NoteStopping just before RequestServiceStop. Both ApplySequence and UndoSequence wire the callback to journal.NoteServiceStopping right after attaching the journal.

A callback keeps this header free of any Journal dependency, which is why it needs <functional>. NoteStopping does nothing when no callback is set, so callers that never attach one keep working. The journal side logs a write failure and lets the stop go ahead. It probably skips names it has already written. A test should cut off a run just after a stop goes to an unlisted dependent and check that the next run starts it again.